The stock list and stock picker tests each carry their own copy of three helpers. One presses a dialog button by its caption, one reads a single value from the company database, and one inserts a committed stock and returns its ID. The copies have already started to drift, and the picker test writes its own hand-built insert. New UI tests will need the same things. I want one shared version of each in the common test shell, usable from any test, so that every test creates stocks and clicks buttons the same way.

Today both test files define an anonymous-namespace press() that walks findChildren<QAbstractButton*>(), strips "&" from each button's text, clicks the first match, and QFAILs otherwise. Each also opens a db::Transaction on dm.IBDatabase, runs db::Query::scalar, and commits. The list test builds a generic insert from a column hash, quoting the names and pulling the ID from gen_stok_id. The picker test hard-codes its insert with literal 7.5 and 12.25 prices.

I'll move press into the shared test header as an inline free function in kesif::test, named pressButton so it doesn't clash with any local press. It has to be inline because the header is included by several test files. QFAIL inside a void helper only returns from the helper, not from the test. That matches the current behaviour, since the callers already run it inside a dialog callback. The scalar reader and the generic addStock become Shell members beside companyExec, because they need dm. The generic column-hash form wins over the picker's fixed insert because it covers both uses. The picker then passes the prices as Decimal values, with STOK_ADI set to the code and BARKOD null when the barcode is empty. I should check that Decimal binds to the price columns the way the old literals did. Column names are quoted, so they must be written in upper case.

The header needs to include QAbstractButton. The existing tests are the check: the copy, edit, inspect and new-stock dialog flows must still find Kaydet and İptal. The picker's price assertions must still see 7.5 and 12.25.